When the saved page is written back as text, code inside emphasis or a strike comes out with its markers rearranged into a fixed order. A strike around code that runs over a line end gets split and moved around the link. Worse, code in an italic inside a bold can close both as "***", which reads back as a bold holding a literal star. Such text should be written as the page holds it, with its markers where they stand, so that reading it again gives the same page.

Today the read-alike case "StrikeClosedBeforeALineFeed" expects "~~`a`\n[b](u)~~\n" to come back as "~~`a`~~\n[~~b~~](u)". The writer closes the strike after the code and reopens it inside the link text. That reading is equivalent, but it shows the fixed-order approach at work: marks around a code span are closed and reopened in one set order instead of being shared across the run. The same habit goes wrong when an italic sits inside a bold and both end next to each other. The closing italic and bold meet as "***", and the reader takes that as a bold holding a star. So the output is not just reordered, it changes what the page means. Escaping or inserting a separator between the runs would be the local patch the fixed order suggests. But when the page already holds a valid source form for the code and its markers, writing that form back avoids creating the ambiguity at all. The fixed-order writing is still there for other text and keeps its own tests.

In this file, I rename the strike case to "StrikeAroundCodeOverALineEnd" and expect it to read back exactly as written, plus the trailing blank line. I also add "CodeInEmphasisInBold" with two paragraphs. One has a plain "c" before the link and the other has a stray backtick there, which checks that an unpaired backtick does not change how the markers are shared. Both must come back unchanged.